The exercise-parameters dialog and its sibling dialogs still route their OK/Cancel and movie-control buttons through bare integers and string tags, e.g. "cmdControlClick(4)" and comparing a "tag" against "OK". Misspelled tags fail silently, and magic numbers hide intent. Button handling should be type-checked and self-describing, with consistent handler names across forms. The buttons' object names and visible behaviour must stay as they are.

Right now frmExerciseParams builds its OK/Cancel pair by hand. It sets a "tag" property on each button and dispatches through cmdOkCancelClick(const QString&), which compares against "OK" and "Cancel". The movie buttons call cmdControlClick(int). Only a header comment explains that 4 means Close, and the destructor and closeEvent both pass a literal 4. frmSelectProtocol and frmProtocolEditor repeat the same string-tag pattern. A typo in a tag would just do nothing.

I'll add a MovieCommand enum whose values equal the cmdControl indices, Open = 0 through Rewind = 5, so the loop can cast i directly. I'll switch the OK/Cancel handling to the OkCancelButton enum and build the buttons with the shared MakeButtonArray helper from ButtonArray.h rather than copying the loop into each form. That keeps the "cmdOkCancel_<n>" object names and the OK-first order in one place. I'm renaming handlers to the Control_Event form (Form_Load, cmdOkCancel_Click, cmdControl_Click) so they read the same across forms.

One subtlety: with an enum, the Cancel branch becomes a plain else, which is fine with two values. The geometry and setDefault on OK stay per-form. I still need to check whether MakeButtonArray turns off autoDefault, since that call moves out of this form. A test should pin the object names, that Enter triggers OK, and that closing the window sends MovieCommand::Close.